The coverage list still marks the fixed-base window "on curve" gate as open: none of the coverage witnesses isolates a window point that is off the curve. We want a witness whose only broken constraint is that check, so that the gate is shown to reject it and the entry can drop off the still-open list.

The coverage witnesses each perturb one ActionPlan so that a single gate should fail. For the fixed-base window "on curve" check, the perturbation has to keep every other constraint satisfied. I'll take rk's multiplication, rk_mul, and at window 5 replace y with (u + 1)^2 − z_5, after also bumping u[5] by one. That keeps y = u^2 − z, so the window's x, which comes from the table, and the y-sign relation both still hold. The point is just no longer on the curve. I use window 5 because it sits in the middle of the chain, away from the special first and last windows.

Changing m[5] breaks everything downstream, so I need to recompute the chain. For each i from 5 up to the second-to-last, acc[i+1] gets the incomplete-addition formulas with the slope taken from acc[i] and m[i]. Then `last` is recomputed with complete_add_witness, and so is rk_add = ak + last.r, and finally claim_outputs runs so the public rk matches. Those addition formulas never use curve membership, so the only thing that fails is "gate fixed-base window / on curve", and that line comes off coverage_still_open.